The test that feeds malformed puzzle codes to read_puzzle_code relies on a few entries that may not actually be invalid for every board it deals. The test can then fail, or pass without checking what it claims. Every entry in the list should be a code the reader must reject, so the test reliably guards that codes are refused.

The refusal test builds its bad codes by splicing a good 3x3 code, whose header "JX1.r3x3n." is ten characters. Three of these splices look weak to me. Changing the 'n' to 't' depends on 't' never being an accepted letter there. Writing 'A' over index 10 (the first tile letter) changes nothing if this deal already starts with 'A'. Cutting just after the last '.' keeps most of the picture name, which the reader may accept as a different name. Any of these could make the reader return true.

I am swapping them for cases that are invalid by construction. A "3x4" size in front of nine tile letters is a count mismatch. Writing 'A' over index 11 changes that letter whenever the first letter is already 'A', so it probably forces a duplicate in that case. A twenty-character cut drops everything after the dot that follows the nine letters. Each case must still make read_puzzle_code return false and fill in a non-empty problem.